When a run-time error goes untrapped, the fatal error box shows only the error's generic text, such as "Out of memory" or "Input past end". A user can't tell which map file, line or value caused it. The box should also say what the error is about whenever that is known.

Right now UntrappedError passes a RuntimeError's number and Text() straight to FatalRuntimeError. A bad_alloc becomes the out-of-memory text, and anything else becomes error 51 with "Internal error: " plus what(). RuntimeError is gaining a Detail() string, one line that names the file, line or value and is empty when unknown. Callers like LoadMap prepend context with AddContext, but none of it reaches the user unless this handler shows it.

I'll keep the existing text as the first thing in the box and append the detail after a blank line ("\n\n"), but only when Detail() is non-empty. That way errors without context look exactly as they do now, with no stray separator. The bad_alloc and internal-error paths stay as they are. A test should check that a raised error with detail yields text plus blank line plus detail, and that one without detail yields the plain text.